Every per-file command the rclone client sends pays costs it does not need to. The Basic authorization header is rebuilt and base64-encoded on each request. Each body is assembled as a QJsonObject and then serialized with QJsonDocument. A stat also waits on the hash option even when the client gives no hashes. These costs add up when thousands of small files are handled. I want these commands built more cheaply. The text the service parses must stay exactly equivalent for any file or folder name, including quotes, control characters, non-ASCII text and lone surrogates.

Today `authorization()` concatenates username and password, converts to UTF-8 and base64-encodes on every call. Both `request()` and `exchange()` use it. The credentials are fixed once the client is constructed, so I can compute the header value in the constructor's initializer list, store it in a member, and have the header's accessor return a const reference to it. The member has to be declared after `password_` so the initialization order holds.

`exchange()` currently takes a QJsonObject and serializes it itself. That ties every command to building a QJsonObject first, and the per-file commands are where that hurts. I plan to make `exchange()` take the already-written body as a QByteArray and move it straight into the request. `post()` keeps its QJsonObject signature for callers that have an object: it serializes compactly and forwards to a new private `send()`, which takes text and holds the awaiting and status check that `post()` has now. Hot paths such as `statWith` and `runJob` can then build their text directly with the JsonText writer, and skip `withHashOption` when `contentHashes_` is off. Other callers of `exchange()` probably need their arguments adjusted; I still need to check them.

The risk is escaping. Hand-written JSON has to match what QJsonDocument would produce for awkward names: quotes, backslashes, every control character, emoji pairs, lone high or low surrogates, a high surrogate at the end, and an empty string. A test should send stat, statFile and the copy/move commands with each such name. It should also use an fs and a local folder that need escaping. It should parse each body and compare it to the compact form of the equivalent QJsonObject.